When a curve is drawn as many short straight pieces, pieces that lie entirely off the plot are still handed to the painter. A piece that merely crosses the plot, with both ends outside, must still be drawn. Dashed curves should also look like one continuous dashed line: the dash pattern has to carry on across the joints between pieces instead of starting again on each piece.

The curve-trace code already turns samples into Bézier chains, and joins points that cannot fill a segment with straight lines. What it lacks is a way to drop pieces that can never be visible, and a way to dash a polyline as a whole. For culling, I want the cheap, conservative rule: drop a line only when both endpoints lie beyond the same edge of the area (both left, right, above or below). Clipping each line to the rectangle would be more exact, but it costs more and is not needed. Testing only whether an endpoint is inside would be wrong. A piece such as -5,60 to 105,-10 has both ends outside yet sweeps across the plot, and a piece that leaves through the bottom has one end inside. The remaining pieces should keep their order, so the test checks that the crossing piece ends up third.

For dashing, I carry the phase through the whole sequence: a dash cut short at a joint continues on the next piece. With 10 plus 10 pixels around a right-angle bend, dash 4 and gap 4, the dash from 8 to 12 splits into 8..10 on the first piece and 0..2 on the second. The test pins down that split and the dash that starts at 6 on the second piece, giving four dashes in total. The drawing code probably still needs to call both helpers; I need to check where it paints the curves.